Dialogs that ask for DS_CENTER come up wherever the window system happens to put them when they are shown under the Qt driver, both modal and modeless ones. On Win32 such a dialog opens centred on the program's active window, or on the screen when no window is showing. Under Qt it should open in the same place, so users see it where they expect.

Right now RunModal and ShowModeless in the Qt modal driver build the peer and call show() on its top widget without positioning it. The DS_CENTER style bit on the dialog is never read, so placement is left to the window manager. I want a small helper in an anonymous namespace that both paths call just before show(). It returns early unless GetStyle() has DS_CENTER set. It picks the target area from QApplication::activeWindow(), which must be visible and must not be the dialog's own top widget. Otherwise it falls back to the primary screen's availableGeometry(). Then it moves the top widget's frame so the two centres match. Doing this in the driver, and not in the peer constructor, keeps placement in one spot for both modal and modeless dialogs. It also runs before show(), so the window never visibly jumps.

Edge cases: there may be no primary screen, or an empty rectangle, for example under a headless platform, and then I leave the position alone. The active-window check skips a hidden window, and skips the dialog itself, so it is never centred on its own stale geometry. Before show() the frame geometry may not include the decorations yet, so the centring can be off by the frame size. That is acceptable. A test on a real X server should show a DS_CENTER dialog and check that its centre lies near the centre of the owner window or of the screen. It should also check that a dialog without the style keeps its position.